When one `book solve` unit fails while a level is being run, the run stops with a message that does not say whether the results merged so far survive. Users then cannot tell whether to redo the work. The message should say that merged results are kept, and the run should end with a fixed exit status of 1 that scripts can check.

Today, when `unitResult` rejects a finished unit, `runLevel` calls `progress.endLevel()` and returns whatever `fail()` returns for the message naming the moves and the process status. That return value is generic, so I would need to look at `fail` to know what a caller sees. Nothing in the message tells the user that the units already merged into the book file stay there. I want to keep the `fail()` call for its printed message, add the note that what was merged is kept, and return a named constant equal to 1. I prefer that to reusing `fail`'s return value, which ties this path to whatever the generic failure code happens to be.

Units are merged in order, and one that finishes ahead of its turn is saved as pending, so the wording "kept" should match what is written. That is probably true, but the save path still needs a check. In the same effort, the solver now settles positions where the last stone already made five. Before, such lines probably made a unit fail. A test should run a level with a failing child and check for status 1, the new message, and the earlier merges still present in the file.